The load benchmark for the journal grid reports timings only: load time, first paint, time until the order completes, turns, the longest turn and its CPU, and the longest key wait. It says nothing about memory. The other files change how rows are read and inserted, and memory use needs to be visible alongside the timings. That way a gain in speed cannot hide growth in memory. Each run's row in the table should also show the process's resident memory once the order is in, and the peak resident memory reached since that run's load began.

Today `runOnce` times `form.ActionNullAccountExecute()` as the load. It then turns the event loop until `m->OrderComplete()` while a sender thread presses keys, and it records the wall and CPU figures in a `Run`. `main` prints one markdown row per repeat, followed by up to three "dear turn" rows. Nothing in a `Run` covers memory, so the table cannot tell us whether the order now costs more to hold. The model is about to start growing its list a step per turn while the order is read (`kInsertStep`, `growStep`), so memory during the read matters as much as memory at the end.

I want two numbers per run. The first is the RSS right after the loop ends, which shows what the finished list holds. The second is the peak since the load began, which shows the transient cost of reading the order. I add `RssMb` and `PeakRssMb` as `long` fields on `Run`, whole megabytes being enough for a table meant for reading.

The peak has to cover only this run. A process-wide high-water mark would keep the first run's peak for every later repeat. So I reset it with `BenchResetPeakRss()` just before the load is timed, and read it with `BenchPeakRssMb()` together with `BenchRssMb()` right after `CompleteMs` is taken. That is before the sender is stopped and deleted, and before the screenshot. These helpers probably sit in the shared bench code. Their Linux behaviour, likely writing to clear_refs and reading VmHWM and VmRSS, and what they do on other platforms still need a look, so that an unsupported platform prints something sensible rather than garbage. The reset also runs with the sender thread not yet started, which keeps it simple.

The table must stay a valid markdown table. The header gains two columns and the separator row goes from eleven cells to thirteen. The row format gains two `%ld` cells matched by `r.RssMb` and `r.PeakRssMb` in order. The "dear turn" rows need two more empty cells too, or they render short.

The accumulated `worst` only tracks the longest turn and key-wait figures. Taking a maximum of the memory numbers there is possible, but the per-run rows already show them, so I leave `worst` alone for now. A check should confirm three things: the header, separator and data rows all have thirteen cells; the peak is at least the final RSS on each run; and a second repeat's peak reflects that run rather than the first run's maximum.